Expanding attribute-group references has a work cap: once it is passed, the reader reports one error and leaves the remaining attributes out. After the cap, though, the work counter keeps growing on every further charge, and that growth is unchecked. Whether the error is reported exactly once, and whether expansion stays stopped, depends on that counter arithmetic behaving. Once the cap is hit, the reader should stop for good and report the error exactly once, whatever the later charges are.

In FixupReferences, the Spend lambda adds 1 plus the charged count N, cast to int64_t, to Work on every call, even after MaxWork is passed. It decides whether to report by subtracting that same amount back and checking whether the previous total was still within MaxWork. The two outer loops, over FAttrGroups and FTypes, keep running while Work is within MaxWork. So "stopped" is never stored anywhere. It is re-derived each time from a counter that keeps climbing. Every charge after the cap still adds to it, so the running total can in principle pass the int64_t range, which is undefined. And since N is a size_t, the cast of a very large value would come out negative, so Work could drop back under MaxWork. Expansion would then resume, and the message could be issued a second time.

I want a sticky Stopped flag. Spend adds to Work only while not stopped. The first charge that takes Work past MaxWork sets the flag and calls OnError once, and every call returns the negation of the flag. Both outer loops test the flag instead of comparing Work, so the stop condition lives in one place. I prefer this to capping Work at MaxWork, or to guarding the subtraction in the old test. Those would keep the "reported once" rule tied to arithmetic instead of to an explicit state. The threshold is unchanged: the charge whose total first exceeds MaxWork is refused. The comment about the message being issued past the cap on messages stays true.

A test should build attribute groups that reference each other densely enough to pass the cap. It should check that OnError gets the "name each other too often" message exactly once, that no later group or type gains attributes, and that input under the cap expands fully with no such message.